If the operator disconnects and then closes the window straight away, the app still tries to ask whether to turn the laser outputs off. Frames sent then queue behind the disconnect and never reach a board, so the operator can see a false "Connection lost" box. A close right after a disconnect should ask nothing and show no such error.

Today disconnect_by_user clears auto_connection, unchecks connection_mode, emits sig_disconnect_serial and clears disconnecting, but `connected` stays true until sl_serial_disconnected runs. A close in that window goes through ask_turn_off_outputs, which only checks `connected`. So it may question the operator and send turn-off frames. Those frames queue behind the disconnect, never reach a board, and probably end up reported as "Connection lost". I can't clear `connected` early, because other code likely depends on it reflecting the real link state.

I will add a separate flag, link_closing, declared next to closing and disconnecting. I set it right after emitting sig_disconnect_serial. I clear it in both sl_serial_connected and sl_serial_disconnected, so a later reconnect starts clean. ask_turn_off_outputs then returns early when the link is closing, as well as when it is not connected. A test should do a disconnect and then an immediate close, and check that no question appears, no frames go out, and no error box shows. It should also check that after reconnecting, the question appears again.